The "whole block" test for records (non-null, has data, size equals the record's block size) is copied as a private helper into several controllers, and one window repeats it inline. The copies could drift apart. Every caller should share one definition, so that sends, picks and morphs all accept the same records.

In this genetics controller, an anonymous-namespace template `whole` checks that a record pointer is non-null, has `Data`, and that `Data->size()` equals `Record::kBlockSize`. `Chosen` uses it to return early for the Kids and Top lists when `Drag::offspring` or `Drag::keeper` gives back a missing or cut-short record. Other controllers carry identical copies: the morpher, the paste and save commands, the switch strip, the assembly panel and the import view. The snapshot window writes the same test inline. Keeping a single template next to `trimText` in the shared header in namespace `vx` gives every caller one rule. That header also suits it better than a per-file copy, since the rule itself is short enough to repeat.

Here I delete the local template and call `isWhole` at both sites. The behaviour has to stay exactly the same, and it does, because the condition is character for character the same one. I need to make sure this file reaches the header through its includes, and that nothing else called `whole` is left to clash. A test should check that `Chosen` still ignores a null kid or keeper and one whose block size is wrong. It should also check that the Kids and Top rows are still recorded in `kdrow` and `torow` before that early return.